Two problems with the engine's locks. First, a thread that holds a reader/writer lock for writing and asks for it again, to read or to write, can be kept out by the wait levels of threads queued behind it. They are waiting for that same thread, so everyone stalls until the longest wait (40,960 ms) runs out. Second, when a wait does time out, nothing says who holds the lock, for read or write, or where it was taken, so hangs get guessed at. I want the writer's re-entry to be immediate. In debug and sanitized builds, a wait that lasts several seconds, or one that is refused, should print every thread's holds and waits with their source places. Stress runs should be able to lower the global longest wait so near-deadlocks fail fast.

Today the writing thread of a TMdbReadWriteThreadSyncByCriticalSections goes through the same admission as everyone else. Waiters publish a level that grows with their waiting time, and a newcomer of the same kind with a lower level stays out. The holder asking again counts as such a newcomer. A waiter five levels ahead therefore holds the writer out, and the writer holds the waiter out, until the waiter's longest wait expires and the waiter is refused. The writer's further holds must go past the published levels, because its waiters wait on it anyway. That fix belongs in the admission code, but the header comment has to state the rule.

The diagnostic side needs to know where each hold was taken. I'll add a TMdbLockSite: std::source_location in builds with hold checks, and an empty struct with a constexpr current() elsewhere, so release builds pass nothing. It has to be a defaulted argument at every layer: Lock, TMdbLockGuard, the virtual WaitAndLockForRead/Write, Taken, and TMdbRankedMutex::lock. If one layer omits it, the recorded place becomes the wrapper and not the caller. Default arguments on virtuals bind to the static type, so each override repeats the default. std::unique_lock calls lock() with no argument, so the registry's LockRegistry has to lock with its own caller's site and then adopt. I'll also add a small TMdbRankedLock guard that carries the site.

Which builds count holds is decided in the implementation file today, but the lock layout now depends on it: THeld grows a site and the mutex type changes. So the decision moves into the header as VELLUM_MDB_HOLD_CHECKS. It is derived from NDEBUG and the sanitizer macros, with a __has_feature fallback, so every translation unit agrees.

To report a wait while it is still going on, the exclusive locks need a mutex that can be tried with a timeout. TMdbMutex becomes std::recursive_timed_mutex under hold checks and stays std::recursive_mutex otherwise. A new LockListed does the order check, listing, wait record and report for ranked mutexes and the single lock with a rank. Today both of those call Taking/Taken/Released in every build. From now on they do so only under hold checks, and a TMdbRankedMutex without a rank becomes a plain mutex. Taking should also reserve the entry before the wait, so that listing after the lock is won cannot throw while the lock is held. TMdbReentrantThreadSync ignores the site, since the table hold lists its holders itself.

The report reads other threads' lists. Each list therefore needs a busy flag and a membership in a global thread registry, and the registry is never freed because threads and static destructors end in any order. SetStallReport takes a threshold, 5,000 ms unless set, and a sink, standard error unless set; an empty sink restores standard error. The report fires once per wait, and also on refusal if it has not fired yet. For stress runs, SetMdbLockMaxWait sets the longest wait for every lock that has none of its own. Unset is marked by 0xFFFFFFFF rather than 0, because 0 already means a single attempt in MdbPollFor's terms. MaxWait() falls back to MdbLockMaxWait(). WaitFor now takes Write and the site instead of a timeout code, since it needs both for the wait record.

Tests should cover all four combinations of waiter kind and re-entry kind. In each, a waiter is let reach level five or more, the holder must get in at once with Active() at -2, and the waiter is later refused. A second test, skipped when Checks() is false, leaves a lock held and lets another thread wait past a short threshold. It covers the reader/writer lock's read hold, its write hold, a ranked mutex, and a single lock with a rank. It checks that the caught report names the holder, "(read)" or "(write)", and the line that took it.